Opening a template data set whose descriptor declares a huge number of times makes the open try to build a member table with one entry per time. It can grind or exhaust memory. The open should fail promptly with a clear error when the time count is unreasonable.

In finish, when pfi->tmplat is set, the code calls omtmtb(pfi) to build the template member table. That table has one entry per time, and each entry is filled by expanding the template. The only guard is a catch of std::bad_alloc. So a descriptor with an enormous pfi->dnum[3] either spends a very long time expanding names or allocates until something gives. The bad_alloc catch does not catch a slow but feasible allocation. It also does not help when per-entry work dominates.

I'll add a fixed ceiling on times for template sets, next to the existing kMaxRow limit. I'll check dnum[3] against it just before omtmtb and print an "Open Error" through omprnt, the same way the surrounding code reports errors. The limit applies only to templates, because non-template sets build no per-time table here. Tests should confirm that a template descriptor just over the limit fails with this message and that one at the limit still gets past the check.